Publishing breaks on Windows as soon as a master folder, a file or the package folder has a non-ASCII name, such as "Grüße". File names collected from folders come back garbled, and zip packages get created or looked up under a different name than intended. Paths are UTF-8 strings throughout the program, so names must reach the file system unchanged and come back as the same UTF-8 text. Linux behaviour has to stay as it is.

Right now FolderStep opens fs::directory_iterator straight on the std::string folder and takes each entry's name with path().filename().string(). ZipFile builds the package path with fs::path(packageFolder) / (name + ".zip") and .string(). It then hands plain strings to fs::remove, fs::create_directories and fs::is_regular_file. On Windows, both directions of the std::string ↔ path conversion go through the ANSI code page and not UTF-8. A UTF-8 name therefore turns into a different wide name, and a listed name comes back in the wrong encoding. On Linux the bytes pass through unchanged, which is why nobody notices there.

My fix is to send every conversion through platform::PathFromUtf8 and platform::Utf8FromPath, which come from platform/file.h. I choose that over sprinkling u8path or wstring calls here, because the same issue sits in the FTP upload/download code and in the tools' MoveAside/FileNamePart. One helper keeps the rule in one place. ZipFile goes on returning a UTF-8 string, so callers stay unchanged. WriteSingleEntryZip receives UTF-8 strings and probably needs to open files the same way, which I still need to check. The error messages still use the UTF-8 strings. The test should check that a name like "Grüße ü.txt" round-trips: PathFromUtf8 gives the u8 filename, a file written under it can be listed, and the listed name reads back as identical UTF-8.